Work forms, ware-out forms and shipment forms generated from an order do not record which state of the order they came from. If the order is edited afterwards, the old forms still look current and can be printed without any warning. Each generated form should record the order's revision at the moment it is made, so outdated forms can be flagged.

There is also a gap when forms are replaced. If another workstation generates forms for the same order while this user is working, this user's run deletes them without asking. That should ask first.

Today `generate` calls `hasForms` before any transaction starts. If forms already exist, it asks the overwrite question through `m_prompter.askYesNo`. It then calls `replaceForms`, which opens a `WriteTransaction`, checks the order again, reads `goodsRows`, deletes the old forms and writes the new ones. The question is asked outside the transaction on purpose, so no lock is held while the user thinks. That leaves a window. If no forms existed at the first check, but another workstation makes some before the transaction starts, `deleteForms` removes them silently.

I'll keep the question outside the transaction in the normal case. When forms already existed, the user has agreed to overwrite and nothing more is needed. When they did not, I pass the same question text into `replaceForms`. There, after the order and goods checks, `hasForms` runs again, and only if forms have appeared does it ask, returning a new `Outcome::Declined` on "no". `generate` maps that to returning false with no extra message, since the user chose it.

Asking every time inside the transaction would hold the order lock during every prompt. This way the lock is held during a prompt only in the rare case where forms appear in that window. An empty string means "don't ask", which keeps the call simple for the case where the question was already answered. The check comes after the `NoGoods` return, so an order without goods still reports that rather than asking about forms that will not be written.

For the revision, each of the three head inserts gets an `Order_Revision` column. Its value comes from a SQL fragment that `OrderFormRevision::revisionOf("order")` builds, with the order code bound as `:order`. Reading the revision inside the same insert, in the transaction that already locks the order head, means the recorded value is the one the goods rows were read against. A separate select bound from C++ would cost an extra query and would be no more consistent. In `writeWorkForms` the prepared head statement is reused for every work form, so each run has to bind `order` alongside `o`. I use a separate parameter name rather than reusing `o`, because the fragment's placeholder name comes from its argument.

Other pieces have to line up. The three head tables need the `Order_Revision` column, and the order needs a `Revision` that the order document's save bumps when the head or rows changed. The derived form list has to compare the two and expose a `Forms_Note`, which the form window shows and asks about before printing. I still need to check how forms made before this column existed are treated, probably as not stale when the value is null.

Tests should pin down several things:
- Generated heads of all three kinds carry the order's current revision, and a form is flagged stale after the order is edited and saved.
- With a fake prompter, forms created between the outer check and the transaction cause exactly one question.
- Declining that question returns false and leaves those forms intact.
- When forms existed at the start and the user agreed, only one question is asked in total.
- An order with no goods still yields the no-goods message without any overwrite prompt.